Each explosion burst currently goes to the screen as its own additive draw, separate from the glow drawn under enemies near the bottom. With many bursts, that adds a draw call per burst every frame. The glow and all live bursts should reach the screen together, looking the same as now. The benchmark's bare replay should also reproduce this light, so that its comparison with the play screen stays fair.

Right now BattleEffects::draw builds the glow triangles for mNearTheBottom and draws them with BlendAdd. It then draws the hit flashes. Last, each ExplosionBurst builds its own VertexArray of triangles and draws it with BlendAdd. Additive blending is order-independent, so moving the bursts before the flashes and merging them into the glow's array changes nothing on screen. It also cuts the burst draws down to one. I'll give ExplosionBurst an appendTo that writes into a caller's array. It should keep the early return when isOver() is true and drop its RenderTarget and blend includes. BattleEffects gets a light() that returns the combined triangles, and draw uses it.

Exposing light() publicly lets the benchmark record each frame's light as an extra item. It goes after the scene and before the flashes, and the bare loop replays it with BlendAdd. Any other callers of ExplosionBurst::draw still need a look. A test should check that the combined array's vertex count equals the glow's plus every live burst's, and that finished bursts add nothing.